Every message box the program shows carries the program's name as its title. The batch tool panels need their boxes, such as the end-of-run notice, to show a title of their own instead. The hook that tests install to answer boxes sees only the text and the style. Tests therefore also need a way to read the title of the last box shown or captured.

Right now MessageBox takes text, style and parent and always passes LoadString(cmd::IDS_APP_TITLE) as the title of the wxGenericMessageDialog. When a hook is installed, the call goes straight to Hook()(text, style) and the title is never computed. A caller cannot choose the title, and a test cannot see it. I'll add an overload that takes a caption. The existing signature then forwards to it with the app title, so current callers behave exactly as before. I won't widen the hook's signature. That would break every hook already installed. Instead I'll store the caption in a function-local static, LastCaption(), before the hook check, and expose it through LastMessageBoxCaption(). A hook can read it while it runs, and so can a test afterwards. Storing it before the hook branch matters, because otherwise captured boxes would leave a stale title behind.

Edge cases are few. The stored caption persists until the next box, which is fine for tests reading it right away. Nested boxes overwrite it, and that matches "last". The header declares the new overload without a default style, so it can't clash with the old one's defaults. A test should check that a panel's end-of-run box records its own caption through the hook. It should also check that plain MessageBox calls still record the app title.